The shell module has become a catch-all. It holds the auxiliary-file handling, the global variables, the settings and the operator access control. Code that only needs the aux file or the settings has to pull in the shell as well. These pieces should live in modules of their own so dependencies stay honest.

Today the startup test includes shell/aux_file.h, shell/globals.h and shell/settings.h. Its write_aux_file helper sets glo::numfab and glo::md5exe and calls shell::install_aux_file(), then clears both values. The aux-file code is ECF-specific, so it fits with the other ecf sources. Globals and settings are used everywhere, and a shell prefix makes them look like shell internals. Sign-in and access rights move to an access module in the same spirit, and kSystemName goes with them. I am moving the files and changing the namespace (shell:: to ecf::, access::) rather than adding forwarding headers. Shims would keep the old coupling hidden and let stale includes survive.

This test is only a consumer. It needs the new include paths and ecf::install_aux_file. Every other caller needs the same edit: the menu GUI test, the aux-file command, startup itself, the quick sale screen and the sale fixture. The build is the real check here. The existing startup tests should pass unchanged, which shows that install_aux_file still writes a readable file from glo::numfab and glo::md5exe.